Now that the tool exits at once on Ctrl-C after connecting, interrupting a long recursive browse must not throw away the nodes it has already found. It should still print them, then end as interrupted. Also, a browse that times out should not make the tool wait on the same server again while closing.

The session now switches the interrupt watcher to exit on interrupt once it is past the password prompt and about to connect. That suits one-shot requests, but browse is different. It can issue many requests, and it prints its partial tree before checking `result.code`. If Ctrl-C kills the process outright, the user loses that output. So RunBrowse turns exit-on-interrupt off at its start, as RunSubscribe does. An interrupt then probably cancels the browse between requests. The nodes gathered so far are printed, and `RequestFailed` sees `Cancelled` and throws `Interrupted`, so the exit code still says interrupted. I keep this inside the command rather than in Session, because only the command knows whether partial results are worth keeping.

`RequestFailed` now takes the `Context`, so browse must pass it like the other commands do. On `Timeout` it sets `context.unresponsive`, which presumably lets teardown skip the polite close. The `Cancelled` check runs first, so a cancelled browse never marks the server unresponsive. A test should check three things: an interrupted recursive browse prints its partial tree and exits as interrupted, a timed-out browse sets `unresponsive`, and a cancelled one leaves it unset.